The seed generator writes fuzzing corpora for flac, vorbis, opus, mp3, plain and tags, but the encoders that the fuzz script runs have no standard input file to encode. It should also produce a plain five-second stereo WAV, kept apart from the seed directories, so those encoders get a predictable source. It must not become a seed itself.

Right now main walks a table of entries. Each entry gives a subdirectory, a file name, a libsndfile format, a sample rate, a channel count and a frame count, and it becomes one generated file under DIR. The usage comment lists flac, vorbis, opus, mp3, plain and tags as the outputs. What I need is a source file that scripts/fuzz.sh can pass to its encoders. The simplest way is one more table entry that writes into a separate "source" subdirectory. That reuses the existing writing code and keeps the file out of every seed directory, so no fuzzer treats it as input. It is 16-bit PCM WAV at 44100 Hz, stereo, 220500 frames, which is exactly five seconds. That is long enough to give the encoders several frames. I'll add a comment on the entry saying it is not a seed, and I'll update the usage line to mention DIR/source.

Still to check: the directory-creation logic has to make the new subdirectory, and scripts/fuzz.sh has to look for five_seconds.wav at that path. A test should confirm the file exists after a run and has the stated rate, channel count and frame count.

Separately, Renumber in another file now works out a FLAC coded number's length from the leading ones of its first byte, instead of counting continuation bytes.